When a database is opened, a backup copy is written beside it. If that copy cannot be made, the user gets at most a bare "Could not make backup of a database file." with no reason, or nothing they would notice. The backup holds the whole database, so it should be readable only by its owner and should never be written through a link left at its name. A failure should appear in the program's message log with its cause, such as the backup location not being a folder, and the database should still open normally.

Today `MakeBackupCopy` creates `Keyvale_Backup` with `create_directories` and discards the error code. It then loads the database bytes and saves them with the ordinary save routine. Any failure collapses into one fixed string, "Error! Could not make backup of a database file." If a plain file sits where the folder should be, the user learns nothing about why. The copy is also written the same way as any other file, so its permissions and its handling of a link at the backup's name depend on that generic path. That does not suit a file holding the whole database.

I'll keep the fixed prefix so existing readers of the message still match, and append the cause. A small folder check makes the folder for the owner only when it is new and leaves an existing folder's mode alone. It reports "<folder> is not a folder." when `stat` finds a non-directory, and "The folder <folder> is not writable." when `access` denies write or search. The copy itself goes through a private save that replaces a link at the name rather than following it. I considered just checking the `create_directories` error code, but that cannot tell "is a file" from other failures and does nothing for the copy's mode. Load and save errors arrive with a bracketed failure class in front, and that prefix reads badly after "Could not make backup…", so I strip it. The existing unit test for a missing source file then expects the loader's own "Cannot load data from file … File is empty." after the prefix.

At the window level I want a test that pins the user-visible side. Create a database and close it. Put a file named `Keyvale_Backup` beside it, reopen with the right password, and check two things: `DatabaseFile()` is the path, and `F_Message` contains the prefix followed by the full folder path and " is not a folder." That shows the open is not blocked and the cause reaches the log.

Several lifecycle tests add nodes straight through `o_Tree_Data.AddChild`. That bypasses the edit paths that probably mark the session as changed. Close and deactivation probably save only a changed database now, or soon will, so I mark those tests' sessions with `o_Session.MarkChanged()`, as a user edit would. This covers the close-saves test, the deactivate-wipes-keys test, the switch-saves-first test, and the failed-switch test that keeps the unsaved node. Without the mark they would test a save the user could never trigger.

The quit test is subtler. It expects the first close to be refused because the save fails, and the second close to quit. If the database is unchanged right after creation, quitting would skip the save and the refusal would never appear. So I add a folder "Before" through `AddFolder` straight after creation. The final on-disk list then becomes "Before;After the save;Last;", which also confirms that the later successful save carried the earlier edit.

The unit tests for the backup should cover the cases above. A normal new folder gets owner-only mode and the copy is owner read/write. A link planted at the backup name is replaced: the target keeps its content and mode, and the backup is not a link. A file at the folder name and a read-only folder each fail with the prefix and their cause. The read-only case is skipped under root, because root can write there anyway.